Script authors need a way to hand a whole game variable to a command that works on the variable itself rather than on its value. The save command is the main example: it must be told which variable to store. The expression parser today has no way to write this. A bare name reads the variable's value, and there is no form that names the variable as a whole. The wanted outcome is a prefix `&name` that refers to an entire user variable, written without subscripts. The compiler should reject system variables, unknown names and subscripted forms, each with a clear error.

Right now `prefixed()` handles only the `-` and `!` operators, and every variable name ends up as a variable read, so the emitted code always refers to a value. My plan is to catch `&` in `prefixed()` before the unary operators and pass it to a new `reference()` parser. That parser takes the identifier and looks it up with `c_.symbols->find(name, c_.script)`. It rejects system variables, since the feature is for the game's own variables. It also rejects a following `[`, because the reference means the whole variable and not one element. I see no point in folding this into the unary path: `&` takes a name and not an expression, and it needs its own error messages.

Emission needs a new `Expr::Kind::Reference`. I will emit the same `'v'` opcode shape used for variables: the type sigil followed by the two bytes of the variable number. The header comment says the expression's value is 0. Whether the runtime gives a reference the value 0 still needs a look at the evaluator, and so does the way the save command reads the number from the operand. `isConstant` has to treat a reference like a variable. Otherwise constant folding could fold it away and lose the variable it names. The `evaluationType` switch and anything else that matches on `Expr::Kind` probably needs a case for the new kind too, and I should check for that.

Tests should cover `&x` for a user variable of each type and check the emitted sigil and number bytes. They should also pin the errors: `&` followed by a non-identifier, an unknown name, a system variable, and `&x[1]`. One more test should show that an expression containing `&x` is not treated as constant.